When an installation run ends with an error, for example because one of the release's removals fails, it stops before its clean-up. The folders that its removals emptied are then left behind. The next INSTALL finds those files already gone and has nothing to do for them, so the empty folders are never removed. They should go at the end of the next complete run, whichever run emptied them. Folders holding a user's file must stay, and so must the installation's own folders.

Two further behaviours should be pinned by tests:
- A link the user puts at a listed file's name after the comparison is judged by what it leads to.
- A comparison record whose file times were set back is not kept.

Today `choose_files` sets `act = gone ? 0 : 1` when a file's `sig_have` is "NONE". For a file the release removes, that means nothing happens: nothing is marked and nothing is recorded. The end-of-installation clean-up only removes the folders recorded through `record_deleted_folders`, and as far as I can tell only a removal actually made by the run records them. A run that fails before its clean-up therefore loses those records, and a new INSTALL starts with a fresh list. The next run sees the files already missing and never learns that their folders may now be empty. This is the cause of folders like Ro and Deep/Empty lingering.

The fix I want is to have `choose_files` call `record_deleted_folders(local)` when a file the list removes is already gone. Its folders then join the same clean-up a removal made by this run would feed, and still only once the run is complete. This works whoever removed the file: a killed run, a failed run, or the user. I prefer this over two alternatives the code suggests.
- Sweeping the destination tree for empty folders would remove empty folders the user made, and would remove installation folders such as Profiles.
- Persisting the list across runs adds state that can go stale.

Recording at decision time keeps the release's list as the only source of which folders are candidates. I am assuming the existing clean-up already skips folders that still hold something and the installation's own folders. The test should confirm that for Mine, which holds the user's notes, and for Profiles. The header comment on `choose_files` needs to mention this, and the source needs the include for `engine/extract.h`.

While I am in `choose_files` and `changed_since_comparison`, I see both spell out the same test: does the signature on disk equal some listed version's `sig_want`? Both places must agree, because a copy the installer left untouched is never asked about, neither when files are decided nor right before a step acts. So I am moving that check into one predicate, `holds_a_listed_version`, declared beside `choose_files` with a comment explaining why such a file is replaced or removed unasked.

For the folder test I will add removals in Gone, Ro, Deep/Empty, Mine and Profiles, compare, and decide. Then I make Gone/g03.txt a directory so its removal fails, and expect the run to report an error with exactly one entry in `not_removed` and Ro still present. For the second run I clear that obstacle and clear `deleted_files` and `inst_error`, as a new INSTALL would. I run it twice: once with the file back, where `files_deleted` should be 1, and once without, where it should be 0. In both cases:
- `all_done` is 1.
- Gone, Ro and Deep no longer exist.
- Mine/notes.txt is intact.
- Profiles remains.

Two related behaviours deserve pinning while this area is fresh. First, a link placed at a file's name after the comparison should be judged by what it leads to, as the comparison judges it. A dangling link is not "nothing there", so it must be asked about. A link to the user's own bytes is asked about. A link to a copy of a listed version is replaced unasked by the new release, leaving a regular file with "release two". The link's target must never be written or removed. I expect the existing signature reading already follows links this way, but that probably still needs a look as I write the test. Second, the comparison-record table gets a row where the file times were set back, so only the change time shows the last write. That record must not be kept.